The HTTP channel can only talk to one server. Its address must be a single "host[:port]" or "http://host[:port]" URL, so a caller with several equivalent backends cannot spread load across them. When that one server refuses connections, every call fails. I want the address to accept a comma-separated list of servers, with the scheme written once before the first host. Calls should take turns across the servers, and a retried attempt should reach a different one. Hosts that do not resolve should be skipped with a warning, and Init should fail only when no usable server remains.

Today `HttpTransport::Init` treats the whole address string as one server. If there is no "://" it prepends "http://", then parses it with `URI::SetHttpURL` and rejects any scheme other than http, comparing case-insensitively. It defaults the port to 80 and builds a single `HttpHostClient` through `HttpHostClient::Create` on the global connection pool. It also caches the endpoint in `remote_`. `Run`, `BuildRequest` and `Describe` all go through that one `client_`. A comma in the address simply makes the URL invalid, so lists are impossible.

My plan is to move the per-server work into a free helper. It takes one piece plus a scheme prefix, does the existing URL checks, and returns a client or an error. `Init` then splits the address on commas, trims spaces and tabs, and drops empty pieces, so a trailing comma or ", " spacing is harmless. If nothing is left, it fails with a clear "no server" message. The scheme prefix comes from the first piece, or "http://" if it names none. A list like "http://a, b" therefore means http for b as well. "https://a,b" applies https to b too, and both pieces are rejected rather than b silently turning into http.

For a list, I leave out any piece that fails, whether from bad syntax, a wrong scheme, or probably a name that does not resolve inside `Create`, and log a warning. `Init` returns the last failure code only when no client was built. With a single piece I skip the warning, so the old one-server path still reports its error through the return value and `*error` as before. When every piece fails, the error text is that of the last piece. I considered failing `Init` on any bad piece, which is closer to the current strictness. But the point of a list is to ride over a dead member, so partial success is the behaviour I want.

Selection in `Run` uses an atomic counter with relaxed ordering, taken modulo the client count. Calls may run concurrently, and only rough fairness matters. Because every attempt advances the counter, a retry the channel issues after a refused connection naturally lands on the next server. That relies on the channel's retry setting being above zero for the options used, which still needs a look. A host that resolves but refuses connections stays in the list, and only retries cover it.

With several clients, `remote_` no longer makes sense. I compute the remote side per call from the chosen client's endpoint. `BuildRequest` becomes static and takes the chosen client, so the default Host header names the server actually contacted. The timeout message also names that server. `Describe` lists every host header and endpoint after "http". The new logging needs the project's log header, plus `<atomic>` and `<vector>`.

The test should build a list with a leading "http://", a space after a comma, a port whose server has just shut down, an unresolvable name, a second live server and a trailing comma. `Init` must succeed. Twelve calls must all succeed, the refused host being retried past. The hit counts must sum to twelve, with both live servers seeing traffic. An "https://" list of two live servers must fail to initialise.